When the command-line program prints an error box, it also prints the place in the code where the error happened ("in Corvatune2021/08/31.Form1.PushButton2_Click at line 134"). That is noise on a terminal. An error should print only its title and reason. A reason that spans lines should come out as clean lines.

Today the test expects an error box built by ErrorReport::text, with a location from ErrorReport::locationText and a line number, to print the title, the reason, and then an "in … at line 134" line. That location is there for a support request in a GUI error box. The existing comment already drops the screenshot request when printing. On the command line the location tells the user nothing, so the rule should be that an error box gives its reason alone. The line-based printing probably lives in the CLI's message handler. It should recognise the ErrorReport layout and keep only the reason, not cut text at an arbitrary line. Cutting at the first line would break reasons that contain line breaks themselves.

That is the edge case the new row pins down: a reason of "Cannot write "/t/sox":\r\nDisk full" at line 110 must print both of its lines, with CRLF turned into LF. The location must still be dropped. The existing carriage-return and program-titled rows should keep passing unchanged. I also update the comment above messagesBecomeLines so it states the new rule.